JPEG encoding is too slow, and most of the time goes to per-pixel and per-bit work. For every pixel the encoder converts colour through lookup tables, runs a floating-point DCT on each block, and writes the entropy-coded stream one byte at a time into a general output buffer, checking for the 0xFF stuffing byte on every write. Large images and batch exports suffer most. I want substantially faster encoding of 8-bit RGB and greyscale images. The files must stay valid baseline JPEGs, with the same quality settings and the same handling of alpha, palettes and edge padding.

Today `writeImageData` reads eight rows of interleaved RGB into a buffer, copying the row above whenever the image runs out. For each block it then converts every pixel to Y, Cb and Cr through the `rgbYuv_` table and builds three float blocks. `codeBlock` runs `jpeg::forwardDct` on each of these. It quantises with a double multiply, rounding half away from zero, into a zig-zag `du` array, and Huffman-codes the result. The `BitWriter` under all of this pushes bits through a loop that emits single bytes into an `OutputBuffer`, testing each byte for 0xFF. Every stage works on one scalar at a time.

My plan is to split the work differently. The colour conversion and the DCT plus quantisation move into shared kernels (`jpeg::kernels()`, with `rgbToYcbcr` and `fdctQuantise`), which can run on whole rows. The encoder keeps eight rows of level-shifted int16 planes per block row. For 8-bit RGB without a palette, rows go straight from the image into the planes. For 8-bit grey the sample minus 128 goes into Y, and Cb and Cr stay zero. Every other format still goes through `readRow`, now one row at a time. Rows past the bottom of the image copy the previous plane row. The right edge repeats the last column's converted values.

`fdctQuantise` returns a mask of non-zero terms in natural order. I turn that mask into zig-zag order with a per-byte table instead of reordering the coefficients themselves, so the run-length pass can still jump between non-zero terms. The category and extra bits come from `valueBits`. Values from -2047 to 2047 use a precomputed table, and anything outside that range falls back to computing it directly. Each code and its extra bits go out in a single `put`.

For the writer I considered keeping `OutputBuffer` and only batching the bytes. The bounds check on every write would still remain, though. Instead the writer owns a vector: the headers are written first and moved in, so the whole file ends up in one buffer. Before each MCU it reserves room for three worst-case blocks. Bits collect in a 64-bit accumulator and leave it 32 at a time. A zero-byte test on the complemented word picks the plain four-byte copy whenever no 0xFF is present. The buffer grows by at least doubling, and past 1 MB it grows in 2 MB steps. `finish` pads with 1-bits and flushes the remaining bytes with stuffing. When the pending bits are already byte-aligned it still writes a whole 0xFF byte, as before. `encode` then appends the EOI marker.

Other code has to follow. The header gets the new `writeImageData` signature, the divisors become `double` arrays, and `rgbYuv_` and its setup loop go away. `buildQuantTables` needs a look so it fills the double divisors with single-precision reciprocals. The encoder must also build with the new `jpeg_kernels.h` in place of `jpeg_fdct.h`. Whether the kernels reproduce the old rounding of the colour conversion and quantisation exactly still needs checking.

Tests should decode the output and compare it with the source. Where possible they should also compare the new bytes with the old encoder's output, for RGB, grey, grey with alpha, RGBA and palette images. The cases should cover widths and heights that are not multiples of 8, a one-pixel image, quality 100 with coefficients that leave the table range, and data dense in 0xFF bytes to exercise stuffing within a word. At least one image should be large enough to push the buffer past the 1 MB growth threshold.